In the new-task sheet, each of the four task choices is an icon-only tool button. Its text sits in a separate label beside it, and the only text on the button is its tooltip. Screen reader users therefore get no clear name for the button and no hint of what clicking it does. Each button should be announced with the same name as its visible label, plus a short description of the task it schedules. That makes the sheet usable without sight.

Right now setUpNewTaskSheet loops over a table of Choice entries. Each entry holds a button, a label, a localization key, an icon path and an action. For each choice the loop sets the icon and the tooltip, gives the label its text from SCLocalizedString(key), and connects clicked to the action. The button's visible content is only the icon. Nothing sets an accessible name or description on it, so assistive technology has to guess from the tooltip or finds nothing. The text beside the button lives on a separate QLabel and probably has no programmatic link to it.

I'll set the accessible name from the same localized key, so the spoken name always matches the visible label. Then I'll add a description field to Choice that holds a translated sentence for each task, such as scheduling an Ombrix scan or volume defragmentation, and pass it to setAccessibleDescription. The sentence is written as a QString built with tr() inside the table, not a const char*. That keeps it translatable in this class's context, whereas the keys go through SCLocalizedString. I could use QLabel::setBuddy instead, but buddies are for focus and mnemonics, and they don't reliably give a tool button its name. Setting the name directly is explicit. The comment should say why this is needed: the button shows only its icon.

A test should open the new-task sheet and check each button's accessibleName() against its label's text. It should also check that accessibleDescription() is non-empty and differs between the four buttons. The click behaviour of each button must still run the same action as before.